Shortening text for display is done by hand in several places, each in its own way. The message fitter appends the cut mark after a kept beginning and separately splices a mark into the middle of a quoted part. The GStreamer file-name shortener steps back over UTF-8 continuation bytes itself and appends its own ellipsis literal. I want one shared behaviour for cutting text and marking what is left out: whole characters only, a kept head and optionally a kept tail, and the same mark everywhere. That way messages and file names shorten consistently, and character-boundary mistakes cannot creep into one copy.

Today `Marked` takes an already-sliced prefix, trims trailing blanks and appends `kMessageCutMark`. `WithQuotedPartCut` builds its result from the quoted text's head up to `starts[head]`, the mark, and the tail from `tailStart`. `NameInMessages` in the GStreamer code cuts at `kBeginningShown`, backs up while the byte matches 10xxxxxx, and appends "\u2026" directly. That makes three places that know how to join kept text to a mark, and one of them carries its own UTF-8 rule. I want a single framework function taking the text, a head byte budget and a tail byte budget. It keeps whole characters from the start that fit the head and whole characters from the end that fit the tail, and puts the mark between them. When the text fits in head plus tail, it returns the text whole. The mark constant moves with it as `kCutMark`. The GStreamer ellipsis probably becomes that same mark, which still needs a check.

In this file, `Marked` changes to take the full text and a byte end rather than a substring. It trims blanks by walking `keptEnd` back, then hands off with no tail. The callers in `FittedMessageText` pass `ends[middle]`, `ends[count]` and `ends[fitting]`, which are already character ends, so the boundary walk is a no-op for them. The "text whole" case should not arise, because the comment requires fewer than all bytes kept. `WithQuotedPartCut` passes `starts[head]` and `quoted.size() - tailStart`, both on character boundaries.

I could have kept `Marked` appending the mark and only shared the UTF-8 helper, but the head-and-tail splice is the part that repeats, so sharing the whole cut is cleaner. One edge case matters: the word-end check compares `atWordEnd.size()` against the mark's size to reject a result that is only the mark. It must now use `kCutMark`.

The test should compare the function against a hand-written cutter over many random texts. Those texts should mix one- to four-byte characters and blanks, with random head and tail budgets. It must pin down that characters are never split, that the head and tail budgets are respected, and that the text comes back unmarked when nothing needs leaving out. The existing message tests switch to `kCutMark`.